The image loader refuses BMP files that use run-length compression, so 4-bit and 8-bit palette bitmaps saved that way fail to open even though they are a long-standing, common variant. Such files should decode into the same pixel frame as other BMPs, with colours taken from the palette, and the decoder should handle the format's escapes. Damaged or oddly written files should still produce an image wherever the format leaves room for it, rather than crashing or reading past the data. A bit depth that does not match the compression should still be rejected.

Today bmp_decode accepts only BMP_RGB and the bit-field compressions. Anything else reaches the branch that returns false with a note that run-length and embedded formats are not read. After that, the pixel loop works out a row stride from width and bits, and rejects the file unless the data from data_offset covers height full rows. Run-length data has no fixed stride, so that check and loop cannot simply be reused. It needs its own decoder that writes into the frame once frame_allocate has run.

I plan to add the two compression codes, 1 for 8-bit and 2 for 4-bit run-length, and pair each with its required depth. A file that claims RLE8 at 4 bits, or RLE4 at 8, is still rejected. The palette reading that already follows stays as it is, because both forms index it. I move the data_offset > length test ahead of the branch so that both paths share it. The stride test then only guards the uncompressed path. The run-length path allocates the frame, decodes, and returns true.

The decoder reads byte pairs. A nonzero first byte is a run of that many pixels. At 8 bits the second byte is the index. At 4 bits the two nibbles alternate, high first. A zero first byte is an escape. Zero ends the line, one ends the bitmap, two is a delta that moves right and down by the next two bytes, and three or more introduces that many literal indexes, padded to an even byte count. I track x and y as 64-bit counters so that deltas and long runs cannot wrap. y counts stored rows and maps to height - 1 - y unless the image is top down. Every write goes through one helper that ignores x at or past width, so runs past a row's end are dropped. The loop stops once y reaches height.

Robustness matters more than strictness here. Before decoding I fill the frame with palette colour 0, so pixels the data never reaches, whether skipped by a delta or cut off by an early end, keep index 0. An index past palette_size maps to PIXEL_OPAQUE instead of reading outside the palette. When a delta or a literal block needs more bytes than remain, I stop and keep what is already decoded. The literal padding skip is clamped to the bytes left, and the loop needs two bytes for each pair. Truncated files therefore still return an image and never read past length. I considered failing on truncation, but other readers tend to show a partial picture, and the comment on the decoder should say what happens.

The header comment at the top of the section should now mention run-length encoding at 4 and 8 bits, and the comment on the rejecting branch should only mention embedded JPEG and PNG. Nothing else in bmp_decode should change. Whether the uncompressed path's alpha handling should apply to palette output is worth a look later. The run-length path returns before that loop.

Tests should cover a small RLE8 image using runs, end-of-line and end-of-bitmap, checked pixel by pixel for bottom-up order. They should also cover an RLE4 run with alternating nibbles, and odd-length literal blocks at both depths to prove the padding skip. Other cases are a delta that leaves a gap at colour 0, a run longer than the width that is clipped without spilling into the next row, and an index beyond the palette. A file truncated in the middle of a literal block should decode without error. A file whose depth and compression disagree, or whose data_offset lies past the end, should be rejected.